Share-mode and lock behaviour for opening files is tested in several scattered places, including a separate check for files named on the command line. Gather it into one table that pins, for each held/asked sharing pair, both lock and read-open outcomes.

Today the command-line open tests check that `OpenHostFile` with `Sharing::kNone` makes a second `kRead` open return `FileStatus::kLocked`, and that closing the holder frees it. The store tests have their own share-mode table for `OpenForRead`. The append tests have a third table that covers only `Lock`. These are three partial views of one rule: a read open that shares reading goes with another such, and anything else is busy. I would rather state that rule once. The append table is the natural home, because it already walks every held/asked pair.

So each row there becomes a single "shared" flag. It checks `Lock` with a zero wait and also a case-differing `OpenForRead` while the holder is open. After close it checks both again. I drop the host-file lock test and the "locks apply" line in that file's header. I should still confirm that `OpenHostFile` goes through the same lock path, since nothing will test it directly once the host-file test is gone.